The emulated bridge in the USB tests loads the virtual unit and looks up its functions with hand-written dlopen/dlsym code. It also keeps its own private table of the seven D2XX entry points it uses. The D2XX provider header carries a second copy of the same loading and binding logic, and the tavo tool has a third in its own loader. These copies can drift apart in how they open modules, report load errors and name missing symbols. I want every place that loads the virtual unit or a D2XX provider to go through one shared loading facility, so that behaviour and error messages stay consistent.

Today the bridge constructor opens the virtual-unit module with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it throws with dlerror() appended. It then calls a local Bind template once for each of the nine vu_ entry points and for seven FT_ functions, which are stored in a file-local VuD2xx struct. Bind throws "virtual unit lacks <name>" on the first symbol it cannot find. Advance and AnswerControl reach the chip's D2XX functions through that struct under short names such as set_baud, set_data and set_flow.

The problem is duplication. The provider header's LoadD2xxProvider has its own lambda doing the same dlsym-and-check over thirteen FT_ functions, and the tool's loader does the same again. The tool side is moving to a shared tavoload layer (Open, LastError, Bind, Module). The provider header now gains BindD2xx, which binds all thirteen functions through tavoload::Bind and returns the first name it cannot find, or null. The bridge should use that layer too rather than stay the last raw dlopen user.

So I drop VuD2xx and make Impl::d2xx a D2xxProvider. The call sites follow D2xxProvider's field names: setBaudRate, setDataCharacteristics and setFlowControl, plus whatever Advance uses for reading and writing. The arguments stay as they are, so the baud rounding, the stop-bit mapping (0 stays 0, otherwise stop + 1), the parity bits and the flow shift do not change. The module is opened with tavoload::Open(vu_path, Scope::kPrivate), which matches the old RTLD_LOCAL intent. The vu_ symbols go through one tavoload::Bind call with a name/pointer list. If that succeeds, BindD2xx fills the provider. Whichever reports a missing name first produces the same "virtual unit lacks <name>" exception as before. The load failure message keeps its "cannot load <path>: <reason>" form, with the reason now coming from tavoload::LastError().

I could keep the Bind template and only swap dlsym for a tavoload lookup, but that still leaves a second binding loop. Reusing BindD2xx also keeps the bridge's notion of "a D2XX provider" the same as the test provider's. There is a behaviour change to accept here. The virtual unit must now export all thirteen FT_ functions, not just the seven the bridge calls, so a module lacking FT_Purge or FT_SetTimeouts would now be rejected. That is probably right, since the same module serves as a provider elsewhere, but I should check that the virtual unit really exports all of them. Ordering matters too: the vu_ names are checked before the FT_ names, so the reported missing symbol is the first vu_ one when any are absent.

vu_module stays a void* while tavoload uses a Module type. I need to check that Module is a plain pointer alias, or the assignment and the comparison with nullptr will not compile. The dlfcn.h include goes away and d2xx_provider.h and tavoload.h come in. Whatever unloads vu_module in the destructor should probably move to the tavoload counterpart of dlclose as well; that still needs a look. The build has to link the bridge against the tavoload sources.

A test should check that the bridge still builds with the real virtual unit and that control transfers still reach the unit's set-baud, set-data and set-flow calls with the same values. A bad path should throw with the "cannot load" text. A stub module missing one FT_ symbol should throw "virtual unit lacks" followed by that symbol's name.